The data manager still opens placeholder screens that only carry a class name and a title, for documents, text and YouTube edits, image selection, directory editing and image viewing. The event and form screens do the same. Users reach screens that do nothing, and the placeholder type is threaded through production code and tests. The real screens should come from the application shell, which lives above this layer. Where the shell offers no screen, nothing should open and the current page should stay as it is. The data manager source should also be split so it is easier to work on.

Today `loadDocumentForObject` asks `ApplicationShell::shared()` for a document screen. If that yields nothing, it builds a `PendingEditorViewController` named "DocumentViewController", fills it with the document, the linked list from `linkedList` and the asset id, and pushes it. The editor entry points do the same kind of thing. `editTextForObject`, `editYoutubeVideoForObject`, `loadImageSelectionForObject` and `changeImageForAsset` push placeholders, and `editDirectoryForObject` presents one modally. `didSelectObject` pushes an image placeholder and `addAsset` presents a bare "Directory actions" screen. The FIXME comments say these wait for screens that do not exist at this layer. The shell is the place that can make them.

For the document path I keep the shell as the only source. If there is a shell, I push whatever `makeDocumentViewController` returns, given the document and the record's `assetID`. If there is no shell, or it returns null, nothing is pushed. That means `pushOnto` must tolerate a null controller. The current version passes its argument straight to `pushViewController`, so its replacement in the shared helpers needs checking to confirm it returns early on null. Otherwise a missing screen would reach the navigation controller. I could keep a silent fallback screen, but that is exactly the behaviour I want gone: a visible non-functional screen is worse than staying on the page.

This file is also carrying a lot of editor wiring. I move the editor-opening members, `editorCompletionHandler` and the anonymous-namespace helpers out of it. The helpers are `SelectionEnd`, `answerObject`, `answerList`, `linkedList`, `pictureOf`, `stackOf` and `pushOnto`. They go into a support header under a `datamanager` namespace, which this file pulls in with a using-directive, so the remaining code here still calls `answerObject` and `pushOnto` unqualified. The moved members must keep their current behaviour where it matters. The completion handler refreshes objects from a list reply. It dismisses a modal editor but pops a pushed one. It ends the selection through the scope guard even when the manager is gone, as long as the screen is still alive. The removed members need to compile wherever they land, and the header declarations should not change by accident.

The other callers of the placeholder move to the shell too. `EventDataSource` asks the shell for a text editor on the event and returns false when none comes back. It pops the editor only if that editor is still on top, which it does by holding a weak reference that is filled after creation. `FormViewController` asks for a text or image editor on a copy of the field. It ignores other types, and `addAsset` simply returns when the shell makes no add-field screen. Once no code constructs the placeholder, its include can go from every file, tests included.

Edge cases: there may be no shell at all, or a shell that declines, or the tapped screen may disappear before the reply arrives. That last case is already handled because the weak pointer is locked inside the main-queue block. A reply that is not a document, such as a directory, must still open nothing, and the existing `asset::isDocument` guard covers that.

The loader test should run the document tap twice, once with the shell returning no screen and once with a screen. Without a screen, the page stays on top. With one, the shell's screen is on top. In both runs the shell receives the record named "Resident assessment", its linked list of 10 items and the matching asset id. The test's editor lookups should use the shell's recorded editor type instead of the placeholder, and describe text editors by mode rather than by title and a text-input flag.